On a narrow window, the pager lets long lines, the title bar and its prompts wrap onto extra rows. The page then overflows and the rows no longer match the lines. Each line and prompt should take exactly one row so paging stays aligned.

Right now the header exposes ScreenWidth, which is the window's columns, and ScreenHeight. Nothing tells a caller how wide a buffer row is before text carries on into the next row. That width is the one that decides wrapping. The pager prints each line whole, and it prints the title padded to 79 columns. On a buffer narrower than that, a single line spills over two rows and pushes the page off the window. I want to declare BufferWidth next to ScreenWidth. It should return the buffer's columns and fall back to 80 when the info can't be read or reports fewer than 1 column, matching the other fallbacks. On a terminal the buffer is the window.

I'm using the buffer width rather than the window width because wrapping happens at the buffer edge. I'll also reword the ClearScreen comment, because on a terminal the scrolled-out lines stay. The pager then cuts lines to this width, counting a tab as reaching the next multiple of 8 and giving UTF-8 continuation bytes no column. The prompts stop one column short. Tests should pin down the 80 fallback and a 300-column buffer.